The benchmark runner works out each side's display name ("bare", "bare off-main", "application") in a separate nested conditional after the switch that builds that side's arguments. The two mappings can drift apart, and a new side would quietly be called "application". The label should be kept with the rest of each side's setup.

Right now `runOnce` switches on `side` to build `args`. Right after the switch, a chained ternary picks `name`, and anything that is not `Side::Bare` or `Side::BareOffMain` falls through to "application". That means the mapping from side to label exists twice. If a new `Side` value were added to the switch, the ternary would not complain and would mislabel it. I want each case to set its own label next to its arguments, so one place decides everything about a side.

I'll declare `const char* name = nullptr` before the switch and assign it in each case, keeping the three strings exactly as they are. The catch is that an unhandled enum value would now leave `name` null, not mislabelled. I still need to check how `name` is used further down, probably in error messages, and make sure a null there can't be formatted. A test should pin down that each side still reports the same label as before.